Several reservation test sources are hand-wrapped in a way that does not match the project's formatter style. Examples are the 34-entry basecard policy name table, the `ReservationClientExternalResources` member initializers, and the trailing comments in the conflict-code case table. Running the formatter over these files rewrites them, so any real edit to these tests arrives buried in unrelated whitespace churn. I want these tests brought into the formatter's output as they stand, with no change to what any test checks, so future diffs in them stay readable.

Today the basecard policy test declares `kNames[34]` as a bin-packed initializer, with several names per line and a hand-chosen break after the opening brace. The `Bundle` struct wraps its `resources{kGeneral, ...}` initializer with a continuation line indented one column short of the first argument. The `ConflictCodesAndConstructionValues` case table has trailing comments padded with extra spaces so they line up by eye. None of this affects behaviour, but it is not what the formatter produces. The cause is that the code was laid out by hand rather than by the tool.

The sibling tests have the same shapes. The end-to-end fixture has `kPolicyNames[34]` and a long `static_cast` chain. The LO set fixture has a chained `isSuggestion` assignment and the same `resources` initializer. The accessory policy tests have lambdas inside case tables and a long ternary over `getFemSide0SwitchPolicy` and `getFemSide1SwitchPolicy`. I'm doing all of them together so the reservation test directory is consistent in one pass, rather than leaving neighbours that will churn the next time someone touches them.

I'll simply accept the formatter's output. I could wrap the name tables in formatter-off guards to keep the compact layout, or adjust the style configuration so it bin-packs string arrays. Guards spread exceptions through the tests. Changing the configuration would ripple into unrelated code across the project. The one-name-per-line table is longer, but it makes any future reordering or insertion show up as a single-line change. That matters because the comment on `kPolicyNames` says these are in id order, and other constants such as `kIf0` and `kAux0Dsa1` probably depend on that order. For the trailing comments, the formatter settles on two spaces before `//`, and I'm not going to fight it for column alignment.

The thing to be careful about is that this really is whitespace only. Each table must still hold exactly 34 strings, in the same order and with identical spelling. "Associated LO Reference Clock Source" and "Reference Clock Export To Ref Out" are the long ones most likely to be mangled by a hand edit, so I'll let the tool do the rewrite rather than retyping. The seven arguments to `ReservationClientExternalResources` stay six `kGeneral` and a trailing `false`. The conflict codes such as -1074097852 and -1074097770 and the accessory error codes such as -52003 and -52006 must come through untouched.

No new test is needed, because there is no behaviour change to pin down. The existing tests should compile and pass exactly as before, and the useful check is that running the formatter over these files afterwards is a no-op. If a format check exists in the build, it should also come out clean for these files. Other test files in the project may well have similar drift; those still need a look, but I'd handle them separately rather than widen this pass blindly.